When a row's output name, built from the name template, is longer than the temp folder's file system allows, writing that file fails with "File name too long" and the row is lost. Long names should instead be shortened to fit that file system. They should keep how they start and their extension, so it is still clear what each file is. Two rows with the same name must still both reach the disc.

Right now copyNextRow takes the name from MakeOutputFileName, cleans it with usableFileName, joins it to GetTempFolder, and on a clash appends numberedFileName(usable, n). Nothing checks the name's length against the file system. A template that expands to a long title produces a path the OS refuses. The row sequencer has the same gap, and there I'm cutting names in freePath to the folder's limit, so the burner should do the same. I'll look up the limit once per row with longestFileName(folder) and run the clean name through fittedFileName.

The clash loop needs care. If I number the already-cut name, a second row could add " (2)" and go past the limit again. So I keep the full name in named, number that, and then fit the numbered result. fittedFileName cuts from the middle, so the " (n)" and the extension stay at the end. The log message still compares against folder + usable, which is now the cut name, so it only reports real renames. The tests should check that the result fits to the byte and keeps its start and end, that a numbered name keeps its number, and that multi-byte letters and surrogate pairs are never split.